The trading lists (for sale, wanted and the inventory) hand their rows to the window as pre-padded fixed-pitch strings. A screen reader therefore reads each row as one run of text full of blanks and cannot tell name, price and quantity apart. Rows should instead reach the list as structured values: the good, its name, price and quantity. The window then lays them out for display and gives each row a spoken form built from the fields, such as "name, bought at N, quantity M".

Today the trading code formats each row. tradeRow pads the name, price and quantity to kNameColumn, kPriceColumn and kQuantityColumn, adding one blank when a field overflows. forSaleRows and wantedRows return plain strings. inventoryRows returns InventoryRow, which pairs the good with that text, and the form keeps the good in Qt::UserRole. Once the fields are joined into one padded string, nothing downstream can recover them, because a name may itself contain runs of blanks, like "Moon  Rock 7". I'll replace both shapes with a single TradeRow holding good, name, price and quantity, with a defaulted operator== so tests can compare rows directly. The padding and the spoken text move into the list widget (TradeList::rowText, spokenRow, good), and the form calls setRows instead of building items and stashing the good in item data.

Each list needs its edge cases to keep their meaning. A for-sale slot whose good is unknown to names gets good 0 but keeps its price and quantity. A demand the market has no quantity for becomes an empty row, {} with good 0. Before, such a row carried the good's name with zeros, so the wanted list now shows the slot blank. The inventory still follows catalogue order and carried goods only. The form's reselection loop and double-click handler now look up the good through the list. Tests should pin down three things: padding when a field exactly fills its column, the accessible name built from the fields, and good() returning 0 for an empty row.